Counting the hosts of a pack, and finding or locking a pack's association for a host, read each host-pack data's host and associations one object at a time. With many hosts this means a round trip per data and per association list, which is slow. The host and the four associations of many data should be read together, in one read each, with the same answers as today.

Today PxVQHostPackData exposes only per-object getters. GetHostInformation reads the "host" attribute, and GetPackAssociationNT, Unix, Tarsk and A each take the FirstMember of their list. VqsModelNodePackAssociation fetches its host in its constructor. GetDescription calls HostPackDataHasAssociation for each entry. So the callers pay one read per data, and probably four per data for the associations. I want two static batch readers on PxVQHostPackData. HostsOf goes through ReadObjects on "host". AssociationsOf goes through ReadMembersOfEach over the four lists in one call, keeping the first member of each list, or null when a list is empty. The answers then match what the four getters give. I name the list names once as constants so the getters and Create use the same strings.

On the node side, the host becomes lazy: GetHostInformation reads it on first use, and ReadHostsAhead reads it for all unread nodes at once. LockPath with a pack target and FindAssociationWithHost use ReadHostsAhead. The header needs the vector include. Tests should check that results keep the input order and that an empty association list gives a null pointer. An empty input should cause no read.